The virtual printer's parameter checks disagree with common printers and with the project's shared protocol description. ESC M 0 is refused, although common printers take it as the standard font (font A). The UART bit-rate codes and the valid print-head types are written out a second time here, so they can drift from the shared values. I want these checks to accept what common printers accept and to follow the one protocol description, so streams from real drivers decode correctly.

Today `smallFont` calls `smallNumber(byte, 2)` and then also returns nullopt when the font is 0. ESC M 0 is therefore treated as invalid, and that probably sends it down the rejected-command path. `uartSpeed` keeps its own seven-entry array of speeds from 9600 to 375000. `headType` accepts bytes 0 to 7 by a hard-coded range check. The GS H comment also describes value 1 as "below", which may not match how readers of common printers' manuals understand it. I want to set out the controller's own meaning next to that.

For ESC M, I drop only the zero rejection. Values 0 and 2 both map to false (standard), 1 maps to true (small), and anything `smallNumber` refuses still returns nullopt. For the bit rate and the head type, I defer to `Protocol::Uart::bitRate` and `Protocol::printHead` from the shared protocol values header. That way the decoder and the renderer, which is also moving to `Protocol::headDots` and `Protocol::dotsPerMm`, share one source. I could keep the local table and assert that it matches, but that still leaves two copies to maintain. I still need to check that `bitRate` covers exactly the old seven codes with the same rates, and that `printHead` accepts 0 to 7 and only those. Otherwise the "0-7" comment on `headType` has to change. After this `<iterator>` may be unused here, so that is worth a check too.

Tests should pin down that ESC M 0 decodes as the standard font rather than an error, and that ESC M 1 and 2 are unchanged. They should also check that each UART code gives the same rate as before, with the first code past the table refused. Finally, head types at both ends of the range are accepted and the ones just outside are rejected.